The globe renderer now being built needs the height at each point plus a point one step east and one step north, for shading. Three separate elevation lookups per point repeat the same work. Close points should be answered faster, and each result must match the single-point lookup exactly.

Today the elevation header offers geographic2altitude, which runs a cascade over the tile sources and then the half-degree grid and returns the first answer. There is also geographic2altitude_05 for the bilinear grid alone. Shading needs gradients, so each pixel wants h at (lon, lat), at (lon + d, lat) and at (lon, lat + d), in radians. Three calls walk the cascade three times, and for close points they mostly take the same road. I am declaring a three-point entry point. It does not replace the single call, because the single call stays the reference.

The contract is strict: each output must equal what geographic2altitude gives for that point. This holds even when a neighbour falls off a tile edge, crosses the antimeridian, or passes a pole, where the points stop sharing a road and must fall back separately. A test should compare the three outputs bit for bit against three single calls, including at tile borders and near ±pi/2. The implementation and the globe's shading code that calls it still need writing.